When a strip picture scrolls sideways, each step copies the whole visible area, including rows that are a single colour and look the same at every position. That is wasted work in every step. Only rows that actually vary should be redrawn, and a newly shown picture must still appear whole.

Today showStrip works out a step copy from the layout, or for a fresh picture a copy covering the whole rect() offset by m_pad - toX and -m_top, and passes it to m_image->copy with no further limit. The copy thread does the same for each animated step through xcb_copy_area on its GC. Rows that are one colour across the picture look the same at any horizontal offset, so copying them is pointless. For a fresh picture that is not true, because the window may still hold another picture. So I want the copy call to take a choice of rows: ServerImage::Rows::All when fresh, Rows::Varying otherwise.

In CopyThread, start() picks up image.varyingRows() and resets the cached clip offset. Before each copy, the GC is clipped to those rows only when the vertical offset dy changes, so the clip is not rebuilt on every step. ServerImage probably needs the Rows enum, varyingRows and clipToRows, and that still needs a look. Tests should pin down three things. A fresh picture fully replaces an old one. Uniform rows keep their colour after sideways steps. A change in vertical offset re-clips the GC correctly.